The grid file library reports save and load errors as ready-made English sentences. This ties its wording to the library and stops callers from checking which failure occurred. Errors should come back as structured information, and each front end should phrase the message itself. The benchmark must keep building and keep reporting failures.

Right now the benchmark's round loop creates a QString error. It passes that string to saveSheet and loadSheet and prints it when either call fails. The library is changing so that it reports a GridFileFailure with an error code, plus a system reason and possibly a cell position. The sentences now live in the batch front end's failureReason. So this small benchmark program has to move to the new out-parameter type or it stops compiling.

I could pull in the batch's failureReason to print friendly text. That would tie a standalone benchmark to the batch front end's code, which probably isn't worth it for a tool whose failure path is a diagnostic. Instead I print the numeric code cast to int, followed by systemReason. systemReason is probably empty for format errors such as NotGridFile, so the code alone has to identify the problem. I reuse one failure object for both calls. That is fine because the program exits on the first failure. Timing and exit codes stay the same. Beyond a build check there is nothing new to test.